The battery inventory's state is held in file-level globals today: the four places, the list of battery handles, and the missing-warning flags. That state is shared by every engine in the process and outlives them. Each engine should own its own inventory state, so that separate engines or restarts cannot leak into one another.

Right now the inventory code keeps `places`, `handles`, `slotMissingWarned` and `handleMissingWarned` in an anonymous namespace. Every engine in the process reads and writes the same copies, and they live past the engine's end. Other per-game state such as `playerCollisionEnabled` is moving into a per-engine `GameSlots`, reached through `Game()` and owned by `Engine`. It makes sense for the inventory to follow the same path. I am moving the four fields, with their defaults, into a plain struct in this header so that `GameSlots` can hold it as `inventory`. The header therefore needs `<vector>`. The implementation then reaches everything through one small accessor instead of the globals.

The awkward case is `UnregisterBatteryHandle`. A handle can be destroyed after its engine is gone, so it should use `GameIfAny()` and do nothing when there is no game. `AnyInventoryPlaceTaken` could still call `std::begin` and `std::end` on the member array, but it goes through a pointer instead. A test should check two things. First, two engines keep separate places and handles. Second, unregistering a handle after its engine has been destroyed does not touch freed state.